In the row-pick dialogs, a row can be chosen with a double-click or the "确定" button, but pressing Enter on the list does not choose it. Keyboard users should be able to press Enter on the grid to pick the highlighted row, just as a double-click does.

TRowPickFrm::Build puts a ThxGridcx in the dialog and connects its OnDblClick to OkClick. Nothing handles Enter on the list, though. The grid apparently leaves the key unhandled and passes it up, so Enter never picks the row. I'll override keyPressEvent on TRowPickFrm and declare it in the header. When the key is Return or Enter, there are no modifiers, and the focus widget is inside m_grid (checked with isAncestorOf, so the grid's inner viewport counts too), I accept the event and call OkClick. That is the same path a double-click takes. Every other key goes to TADlgFrm::keyPressEvent.

I'm handling this at the dialog rather than in the grid so grids elsewhere keep their behaviour. Skipping the key when it has modifiers or when focus is outside the grid leaves the dialog's normal button handling alone. The header comment should mention Enter. A test should open a TTrainCoursePickFrm, press Enter on its list, and check that the callback receives the expected row exactly once.